The ternary that builds the transport result in DriveTable::SendCommand is laid out in a way that doesn't match how the project's formatter wraps long expressions. I'd like it reformatted so the file stays consistent and future formatting runs produce no spurious churn, with no change in behaviour.

Today the TransportResult declaration breaks right after the equals sign. The stopped/Send conditional then sits on its own continuation lines, with the long m_path->Send call hanging off the colon branch. The logic is simple: if the stop hook fired and this isn't the vendor-mode-off command (0xFD 0xF2), use a default TransportResult. Otherwise send to the selected entry. That logic is fine, and I'm not touching it. The only problem is layout. The preferred style keeps the conditional on the declaration line and aligns the two branches under the question mark. Because the argument list is long, it wraps and aligns with the opening parenthesis of Send.

I'm deliberately not restructuring this into an if/else or splitting out a helper, even though the ternary invites it. That would turn a whitespace-only change into a semantic one that needs review. No tests need to change, and the existing SendCommand tests should pass as they are. I should probably run the formatter across the file to make sure no other spots disagree.